The page's "结算" button runs its pre-server checks inside the page: no quantity, a line with gaps, a missing or malformed amount. Because they live in the page, they cannot be tested, and the stock check uses its own refusal type. I want these checks pulled out as a document-level rule that reports which line is at fault, so they can be tested without any UI.

The header already offers totals(), which computes the document's figures and returns the index of a blocking line, or a negative value when no line blocks. It also offers discounted(), which returns a refusal text. The page probably combines these itself before it asks the server, and the stock check's StockRefusal carries the same shape, a line index plus a message. I will declare one LineRefusal (line, where -1 means none, plus message) next to the document functions. A settleRefusal(doc) will apply the checks in a fixed order: a total quantity of "0" first, then a blocking line, then discounted()'s text. It calls totals() and discounted() rather than repeating their logic, so the payable is computed exactly as they compute it.

checkStock and shortfall then switch to LineRefusal, and StockRefusal goes away. I will keep the page's call site in mind, since the page has to use the new function. The test should pin the order and the pointer. An empty document gives "消费数量为空，请添加消费商品". An inserted price-less line gives line 1 with "请输入产品数量或金额". After removing that line, the missing tax text comes through. With tax set there is no refusal and the payable is right.